The H.263 channel ignores the far end's requests for a fresh picture. A fast-update or lost-partial-picture command has no effect, because the encoder only follows its own every-fifth-picture intra schedule. Our receive side also hides the first 17 decoded pictures whatever happens. At a low frame rate, or after a lost start, this keeps the far picture off screen for a long time. H.263 should answer repair requests with intra pictures, ask for a whole picture after a loss, and hold pictures back only briefly after the channel opens. It should also read the quality level safely while the control thread sets it.

Today H323_H263Codec leaves OnFastUpdatePicture and OnLostPartialPicture empty. OnLostPicture only sends a videoFastUpdatePicture to the far end. So when the peer loses part of our stream and asks for repair, nothing is sent until the next scheduled intra picture. The codec also has its own Write. That Write decodes, drops unusable payloads, and hides pictures while decodedPictures is below HiddenPictures, asking for a whole picture at counts divisible by 4. It does not look at sequence gaps at all. The H.261 codec has its own Write and its own fastUpdateRequested flag. Each codec carries a slightly different copy of the same receive and repair logic.

I want both codecs on one shared path. The receive loop, loss detection and decode move into H323_VideoKitCodec, which then calls a per-codec OnPictureDecoded(showable, now). Here H.263 keeps only frame sizing, the hiding rule and its refresh requests. All three repair callbacks call RequestIntra(), and encoding goes through EncodeInput(now). The base class can then decide when the next picture is intra and probably limit how often that happens. I prefer this to adding a per-codec flag in H.263 like the one H.261 had, because that would copy the flag rather than remove it. Asking the far end after a loss probably becomes the shared Write's job, so OnLostPicture no longer sends anything itself. I still need to check that the base class really does this. SendRefresh and RequestPeriodicUpdate now take the time, which suggests they are paced against a clock.

The hiding rule gets a time bound, HIDDEN_AT_MOST of 2000 ms measured from createdAt, which is set when the codec is made. A picture stays hidden only while it is among the first 17 and the codec is still under 2 s old. Once either condition fails, the picture is shown if it is showable. A picture that is not showable is never displayed but still counts. GetTxQualityLevel now takes videoHandlerActive, and SetTxQualityLevel does too. The getter stops being const, probably because the lock cannot be taken in a const method, so any caller holding a const reference needs a look.

Tests should pin down several things. A fast-update, lost-partial or lost-picture callback makes the next encoded picture intra, subject to the shared rate limit. Before 2 s, the first 17 pictures stay hidden and a whole picture is requested at counts 0, 4, 8, 12 and 16. After 2 s, a picture is shown even if fewer than 17 have been decoded. A non-showable picture is not displayed. The first flat picture and the every-fifth intra schedule still hold.